Files whose property table or other column ends exactly at the file's last byte fail to load. Some writer builds produce such files. The column reader reads every element four bytes wide, so any element within three bytes of the end makes the whole probe fail. These files should load like any other file, in both the kit plug-in and the native plug-in. Each element should need only its own bytes.

Right now the column reader takes every element from a 4-byte read whatever its width. That is why the round-trip test pads the packed column with four bytes of 0x77 before calling readColumnWords: it copies a file where more data follows. If a table ends the file, a width-1 or width-2 element near the end reads past the image and the probe is abandoned. Real side files that end at their property table are then refused. I want the reader to read each element at its own width, and for an 8-byte element only its low word. Widening the bound check or padding the image would only hide the problem.

The edge that matters is an element the image really cuts short. That must still abandon the probe, even when the caller's end lies beyond the image. In this test I drop the padding and read the bare column for each largest value from 0 up to 0xFFFFFFFF, so the values must come back from the column bytes alone. The table-block tests and the plug-in load tests also need to cover a file that ends with its property table.